The live progress line is built on every call: the check loop polls often and byte callbacks fire constantly while fetching. Each call formats the elapsed time and counts, even though the line is throttled and mostly never drawn. Callers should be able to report progress cheaply, with the text built only when it will appear. This also means the duplicated elapsed-time arithmetic in each caller can go.

Today `draw_status` takes a finished string. Every caller first computes seconds since `status.started`, either through a local `seconds_since` or inline with `steady_clock`, and then calls `format_status`. Only after that does `draw_status` check `enabled` and whether `kRedrawInterval` has passed since `last_drawn` with something already drawn. So on the hot paths (the 20 ms polling loop in `find_damaged`, and the `on_bytes` callbacks in `repair` and `fetch_planned_files`) the string is built and then usually thrown away.

I'll pull the enabled-and-interval test into one helper in an anonymous namespace and add a progress entry point. It takes done, total and bytes, checks the helper first, and only then computes the seconds and formats. `draw_status` uses the same helper, so the two cannot drift. The progress path calls `steady_clock::now()` twice, once for the gate and once inside `draw_status`, which should be harmless. The first draw (`drawn == 0`) and a disabled status must behave as before. The three callers switch over, and the `<chrono>` include and `seconds_since` become unused. A test should pin down that a disabled status prints nothing and that a call within the interval after a draw leaves the output unchanged.